The statement-checking tool runs every SQL statement the application builds against the dialect and collation rules. It does not cover the record editor's statements (newest rows, a single row, all rows), the value picker's distinct-values query, or the lane console's loading records. A dialect or literal-language regression in any of these would go unnoticed. Please include them in the checked set.

The statements() list gathers every statement the application generates and gives each a label and an expected kind, here "select". It already holds the main query, the filter, the lookup, count-of and the collation check. It has nothing from the record editor, the distinct-values picker, or the fuel monitor's loading records, so those builders never go through the per-statement checks. Per the header comment, those checks include the session language of the literals. The fix is to include the headers for EditorStatement, DistinctValues and fuelmon::LoadingRecords and add one entry per builder. I pass the same SqlServerDialect instance ms wherever the builder takes a dialect, so the output matches what production sends.

The arguments should look realistic. I use Chinese table and column names like the existing entries, such as Bd_客户 with 编号,名称, so that identifier quoting and literal handling get exercised. I pass a row limit as a string and a numeric row id. I still need to check each builder's exact signature. From the call shapes, allRows and DistinctValues::statement probably take no dialect. Each new entry should produce a plain select, and the checks should pass for all of them.